Backing up, checking and restoring a calendar currently run as one blocking call each. This covers creating a backup from a file or from an open connection, checking a backup, restoring it, and saving a copy of a backup elsewhere. With a large calendar, the user sees no sign of progress and cannot stop any of these operations. Each of them should report how far it has got and honour a cancel request. A cancelled operation must leave nothing half-made behind: no partial backup file, no rotation of old backups, and an unchanged calendar. It must also be reported as a cancellation, not as a failure.

Today each of these operations runs to the end in one call. KopiereGeprueft copies with sqlite3_backup_step(b, -1) while a second thread runs the integrity check over a reader that holds the same snapshot. ErstelleSicherungAus copies the same way and then checks the copy. StelleWiederHer reads the backup in 1 MiB blocks into a hidden file. SpeichereKopie is a single QFile::copy. None of them can report progress or stop partway. I want to pass an optional TFortschritt* through every entry point. A null pointer keeps the old behaviour exactly, so existing callers and tests are unaffected.

For the page copy I will write a small helper that steps sqlite3_backup_step in chunks of 1024 pages. Each chunk is a few MiB, so a report every step stays cheap. The total comes from sqlite3_backup_pagecount, and it is only known after the first step, so Beginne has to come after that step. Progress is measured as pagecount minus remaining. When the user stops, the helper returns SQLITE_INTERRUPT, which lets the existing rc handling stay as it is. I also need one last Melde once the copy reaches DONE, so that a cancel that arrives after the last page still counts. The tests ask for exactly that case ("after the last page").

The parallel check in KopiereGeprueft needs more care. When the copy finishes before the check thread does, the user would otherwise wait with no feedback. So I poll an atomic flag that the thread sets when it is done. While waiting I show an indeterminate step "Die Sicherung wird geprüft …" and sleep 10 ms between reports. On cancel, whether during the copy or the wait, I call sqlite3_interrupt on the checker's handle before joining the thread, so the join does not wait for a full integrity check. The COMMIT still runs afterwards to release the read lock. The EAbgebrochen exception is thrown ahead of the befund and kopierfehler errors, because the interrupted check's own error text would otherwise mislabel what happened. In ErstelleSicherungAus I wrap the check of the copy in a TSqlFortschritt on that connection and ask it whether it stopped the statement.

For files, StelleWiederHer reports von.pos() after each block written. On cancel it closes and removes the hidden part file, so the calendar is never touched. The earlier check of the backup gets the progress object through PruefeKalender. PruefeKalender attaches a TSqlFortschritt only when no atomic abort flag is in use, because both would want the progress handler. SpeichereKopie gets a block-copying variant that throws EAbgebrochen from inside, and the caller removes the partial file before rethrowing. EAbgebrochen must not be caught by the generic EZfFehler handlers, which prepend "fehlgeschlagen" text. Each function therefore gets an explicit rethrow ahead of those handlers. StelleWiederHer rethrows with its own message saying the calendar is unchanged, because a cancel inside the nested ErstelleSicherung would otherwise surface with the backup message.

Cancelling KopiereGeprueft also has to avoid Rotiere. The exception leaves ErstelleSicherung before rotation, and the existing cleanup of the hidden file still runs. The export code elsewhere gets the same treatment, and the main window has to keep its handlers safe while a job is running. That is outside this file.

The tests should cover several things. Progress reaches the full page_count in more than two steps on a calendar large enough to span several 1024-page chunks. A cancel before the first page, halfway, and after the last page each leaves the backup folder and the calendar checksum unchanged, and a later backup still works. Cancelling the copy or the check from an open connection leaves no file. Cancelling a restore leaves the calendar as it was. Cancelling "save copy" leaves no target file and no hidden part.